When a thumbnail links to a page on the same site, that page's picture replaces the thumbnail, even when it is not the thumbnail's original. For example, an author's page behind a portrait may give only the site's logo. A picture from the page behind should replace the thumbnail only when it is clearly the same picture.

Today TThumbnailPages::Read fetches each held page behind a thumbnail and takes whatever FullSizePictureOfPage returns as the thumbnail's full-size picture. The only guard is that a picture two or more pages give counts as the site's own. A page read once can still give a logo or sharing image that has nothing to do with the thumbnail, and that wrong picture then replaces the thumbnail. I want FullSizePictureOfPage to say whether the page marks the picture as the original, and I'll keep a picture only in two cases: it is marked that way, or its file name shares a meaningful word with the thumbnail's file name. Otherwise the picture counts as empty, so the thumbnail stays, just as when the page names no picture.

Comparing whole addresses would miss resized variants, so the word match has to skip generic words like "thumb" or "large" and size tokens like "640px" or "1024x768". Bare digits may be ids, so they should still match. FullSizePictureOfPage's return type changes, and its other callers probably need a look. The header comment must describe the new condition. Tests should cover three cases: a logo on an author page that keeps the thumbnail, a marked original that is accepted, and a resized file name that matches through a shared word.